Committing thousands of items added in key order uses far more memory than the data it holds. Each time a list fills and splits, the head half left behind keeps a buffer sized for the whole list, and the tail that goes on receiving new items keeps regrowing its buffer. Memory held during a commit should stay close to the live bytes of the pages it holds.

Today `MoveTailTo` copies the tail's bytes into `to.bytes_` by extending it only by `moved`. It then cuts the head's buffer back to the end of its last remaining slot and compacts only when garbage exceeds `live_ + kGarbageSlack`. With key-ordered inserts the tail is exactly the buffer's end, so there is no garbage and no compaction. The truncate probably shortens the size but not the capacity, so every head page left behind keeps a full page's allocation for the rest of the commit, and thousands of them add up. Meanwhile the tail, which keeps receiving the new items, grows its buffer step by step.

I'll base the head's test on `bytes_.capacity()` rather than the garbage, and compact whenever capacity exceeds `live_ + live_/2 + kGarbageSlack`. That covers both the key-order case and the scattered-garbage case, so the truncate is no longer needed. I still need to confirm that `Compact` really leaves a tightly sized buffer. For the tail, I'll record `live_` before the split as `full` and reserve `max(moved, full + kGarbageSlack)` on top of whatever `to` already holds. That way it can fill as far again without reallocating. The same waste shows up in page images held until the commit writes them, which also need to come out at their own size.

A test should split a filled list and check three things: the items and offsets in both halves, that the head's capacity stays within the bound, and that the tail can take a full list's worth of appends without reallocating.